When a serial port's far side goes away, every failed read in a row gets logged as a bare "ReadFile error 5", until up to 101 identical lines pile up. The log should show only the first failure of a run, and it should name the port (e.g. "COM5: ReadFile error 5"), so the log stays readable and points at the device.

Today each failed ReadFile on a port writes its own line with just the error code. In this test, two reads fail after the other side fails, so the log holds "ReadFile error 5" twice before the WriteFile error. In the gone-port bridge test, 101 such lines pile up before the port is given up. The lines don't say which port failed, and repeating them adds nothing. I want to log only the first failure in a run of consecutive read failures, prefixed with the port name. I also want to keep counting the run so the 101st failure still gives the port up, but silently. The counter probably needs to reset after a good read, so that a later failure run is logged again.

The write path stays as it is. Its message keeps the handle pointer and the code, with no port name. This test should pin the exact stderr: one "COM5: ReadFile error 5" line, then the unchanged WriteFile line. The bridge test has to wait for that single line and then check that the total count of "ReadFile error" is 1 once the bridge has ended.